Today a form's keyboard shortcuts only reach its OnShortCut handler. The shortcuts of actions in the form's action lists never fire, and neither do those of pop-up menus attached to the focused control or its parents. Pressing an action's or pop-up item's shortcut should run it, just as the form's handler does.

TCustomForm::IsShortCut only calls OnShortCut and returns whether that handler marked the key handled. WMKeyDown asks the form before it offers the key to DialogKey or KeyDown. I'll move that form query into a new IsMenuKey on TWinControl. It first walks from the focused control up through its parents, asking each attached pop-up menu for the shortcut, and only then asks the form. That way a nearer menu wins, and the form stays the last stop. Inside the form, OnShortCut still comes first. If it doesn't handle the key, I loop over the form's owned components and give every TActionList its own IsShortCut. The first list that claims the key stops the search.

I'm relying on dynamic_cast over Components(i), which means only action lists the form owns are consulted. Lists owned by a data module or another owner won't be found, and that limit needs a look. Pop-up menus reached through PopupMenu() depend on the free-notification clearing in TControl so that no dangling pointer is followed. Tests should pin down several things. OnShortCut setting handled must block the action lists. An action list's shortcut must fire when the handler is absent. A control's pop-up menu must take precedence over the form. And an unmatched key must still reach KeyDown.